The converter's internal helpers still live in the global namespace under an oz prefix. Examples are the config-text parser, the record accessors, the output flush and the token lookup. That clutters the global scope and can collide with other symbols. Move them into a proper project namespace so the internals read as C++, and keep every test compiling and passing against the new names.

Today the tests call ozParseConfigText, ozRecordAs, ozFlushOutput, ozTokenOfName and ozTokenInfo. They also use ExpandRecord, ExpandStatics and TokenRole as global names. The engine is moving these internal helpers and types into the oz namespace, and the prefix is dropped because the namespace now carries it: parseConfigText, recordAs, flushOutput, tokenOfName, tokenInfo. Every caller has to follow, including this field-callbacks test, where the two config loads in LinkAcrossAParagraphEnd and UnclosedLinkEndsWithTheDocument become oz::parseConfigText. The signature and the return-zero-on-success contract stay as they were.

I am not adding a using-directive in the tests. The explicit oz:: spelling makes it clear which names are internal. The C-facing entry points that tests still call, such as ozInitStateData and ozExpand, and the ozParseState type keep their prefixes and global placement. The tests only check behaviour, so no new assertions are needed. All the existing tests compiling and passing under the qualified names is the check that the rename kept behaviour unchanged.